Opening a trial window reads the whole sentence log into memory, and then submitting the trial reads the whole log a second time. With a long log both steps are slow and use a lot of memory. A trial should need only one pass over the log, keeping just the records that can still count toward a sentence. Submitting should reuse that pass unless the file has changed since or the clock has gone back.

Right now the trial window's header keeps a full SentenceLog::Contents along with separate logRead_ and logError_ members. These are filled once in Init and used by the preview. When 提出 is pressed, TState::Init reads the log into a new Contents and passes the read status and error to ComposeVerdict. So the whole log is held in memory and read twice. I will replace the three members with a single TrialLog member. It holds the read status, the error, the damage counts, the file stamp, the first day it was read for, and only the entries from that day, the 10 days before it, or any day since.

The preview rereads only when Covers fails, meaning the clock was set back to an earlier day. The window then passes &log_ to TState::Init. TState reuses that pass only when it still covers now and StillMatches the path, which requires a known stamp. Otherwise it reads the log again. TellUnreadLog now takes the damage counts directly. Tests should check three things: that TrialLog-based counting agrees with the Contents-based CountHistory, that a log modified after the window opens forces a fresh read, and that an unreadable log keeps no entries.